The balloon payment and remaining balance expectations are a cent low. The end-to-end cases expect 93653.91 for the Balloon calculator and 93054.36 for the Remaining Balance calculator. Both figures came from a hand simulation run at a single-precision 6 %, not at 6 % as the user types it. Expectations should match the cent-rounded schedule computed at the typed rate, so the tests check what users actually see.

The end-to-end cases type 100000 and 6 %, with a 599.55 payment typed for the balloon and computed for the remaining balance. They expect oedFV of 93653.91 for the balloon at period 60 and 93054.36 for the remaining balance after 60 payments. Their comments point to the cent-rounded schedule, and the balloon one to the buffer tests. Those buffer tests took their figures from a Python hand simulation run at a single-precision 6 %, which drifts from the typed rate. Repeating the simulation in decimal arithmetic at 6 % as typed, 0.5 % a month, with each row rounded half away from zero like Calc's ROUND(x; 2), gives 93653.92 and 93054.37. The closed formulas still give 93653.94 and 93054.39, so the cent-rounded results still sit a little below them.

I am fixing the expected figures and their comments rather than widening tolerances, because a cent-level check is the point of these cases. The end-to-end values must agree with the buffer tests. There, the balloon cases that take the balloon as input (Payment, Amount and Rate) use 93653.92. The second-window copy uses it as well. The balloon total interest becomes 59 × 599.55 + 93653.92 − 100000 = 29027.37. The remaining balance AfterPayment60 case becomes 93054.37. The monthly payment of 599.55 is not affected.